Naming the wrong kind of file as an input can hang the tool or leave the user guessing. A FIFO can hold the run for ever, and a directory, device or missing file gets refused with no reason given. Input files that are not a regular, non-empty file should be refused at once, before anything is written, and the message should say why. The config-restore path needs this too.

Today the input reader opens the file with a plain blocking open, so a FIFO stalls the run before any check can refuse it. The size check then folds every problem into a size of 0, whether fstat failed, the file was empty or it was too large. Callers can only say the file cannot be read. For restore-cfg that means "refused: the file cannot be read" with nothing after it. I'll open inputs non-blocking, with O_NOCTTY and O_CLOEXEC, and then classify the open descriptor. A directory gets the EISDIR text. Anything that is not a regular file gets "not a regular file". Other messages are "empty file" and "file too large" against INT_MAX, and system failures use strerror. The reason travels out with the result instead of a bare zero. I could keep the size helper and stat the name first, but checking the open fd avoids a race between the check and the open, and the open itself must already not block.

The restore-cfg test should pin the exact suffixes. A missing file ends with "No such file or directory", a FIFO made with mkfifo ends with "not a regular file", and a directory ends with "Is a directory". No test writer ever touches the FIFO, so a blocking open would show up as a hung test. The firmware, PXE and EEPROM bad-input tables need matching stderr lines, including /dev/zero as a device.